The skinned window frame draws its menu line as plain top-level captions on a button-face fill, and it opens drop-downs through the stock Windows menus. That is a stopgap that keeps the menu usable, but it does not match the skin. Menu bars on skinned forms should be painted by the skin and should open skin-painted drop-downs. The bar must be handed back cleanly when skinning stops, without leaking the menu or destroying one that the form owns.

Today the form skin header declares no menu-bar object. PaintMenuLine fills the menu line with the button-face brush and lists the window menu's captions, recording rectangles in menuItemRects_ for MenuItemAt. OpenMenuLineItem calls TrackPopupMenu on the native sub-menu. I want TSkinForm to own a skinned bar, so I'm adding a forward declaration of TSkinMenu and a unique_ptr member skinMenu_ that is null when the window has no menu. Attach creates it, and StartSkinning builds its items once the native frame has been measured. Painting, hit-testing and opening all defer to it when it is present, and the old caption path stays as the fallback. I'm also adding accessors: SkinMenu, Active, RightToLeft, the menuTracking_ getter and setter, and a public TrackMenuBarItem. Together these let the bar and the menu loop read the frame state and open an item.

The edge cases are in teardown. Unhook gives the menu back to a raw window with SetMenu. ReleaseHooks destroys the menu only when the window is being destroyed, has no framework form, and no longer holds that menu itself. An item with no drop-down only posts WM_COMMAND. The drop-down position is mirrored for right-to-left windows, and the manager's menu kind and bar-tracking state are reset only when no pop-ups remain. Tests should check painting, hit-testing and drop-down opening through the bar. They should also check the menu's state after unhook and after destroy, for both raw and framework windows.